Closing the main window while an album listing or a download is still running just stops it, with no warning. The user should be asked first, with wording that fits listing or downloading. "No" keeps the window open and the run going. "Yes" stops the run and only closes once nothing is left running.

Today `closeEvent` calls `Shutdown()` and then hands the event to `QMainWindow`. A busy run is cut off without the user agreeing to it. I want a confirmation step in front of that. If the window is already closed (`m_closed`) or `m_runs->IsBusy()` is false, it passes straight through. Otherwise it asks a yes/no question, chosen by `m_core->States().IsListing()` so the listing and the download each get their own wording. On "No" the event is ignored and nothing else happens.

While the question stands the run may finish on its own. I don't recheck that. On "Yes" I call `Shutdown()` and `m_runs->Wait()` either way, so the close returns with nothing running.

`closeEvent` still calls `Shutdown()` afterwards. I should check that a second call is harmless; it probably is, since `m_closed` seems to guard it. The header needs the new declaration.

The existing test closes the window from inside a worker's own question. It now has to queue a "Yes" for the close's question. Its hook must only react to the first box. It should then wait for the window to hide and check that the whole flow, with the listing answered "No", finishes within five seconds.